The sample ROM test suite is flaky when tests run in parallel as separate processes. Each process regenerates the game image into the same scratch directory, so runs overwrite each other's output. A failed generation also has no clear outcome. Each process should build its own image in isolation and clean up afterwards. A missing or bad image should fail each test with a clear message.

Right now SetUpTestSuite creates one fixed scratch directory named "samplegame", runs the generator there, and reads genesis/glb.bin into rom_. When the test runner starts several processes at once, they all write into that same directory. One process can read a half-written or replaced image, or its generator can collide with another's files. The directory is also never removed. On top of that, ASSERT_EQ and ASSERT_TRUE inside a static suite setup are awkward: they only return from SetUpTestSuite, and the tests then run against whatever rom_ holds.

My plan is to add the process id from getpid to the scratch directory name, so each process gets its own, and to remove that directory with std::filesystem::remove_all in TearDownTestSuite. I'll still create rom_ and leave it empty if generation or the file read fails. A per-test SetUp then asserts the image is at least 0x100000 bytes, with a message saying the generator wrote no image. That way every test fails clearly instead of indexing into an empty buffer. This needs the unistd.h and filesystem headers. To confirm it works, I'll run the suite with several parallel processes and check that they all pass and leave no directories behind.